The test sources no longer share one layout. Some files indent by two spaces and others by four. Many lines run past the project's column limit. Include groups and using-declarations appear in no particular order. The command-line sheet tests in particular have long RunCli calls, expectation lists and a long expected error message that overflow the limit. I want every test file laid out the same way the project's formatter would lay it out, with no change in behaviour. Later edits should then produce small, readable diffs, and a formatting check should pass cleanly.

The sheet command tests work, but several statements are wider than the limit the rest of the code follows. These include the first RunCli call with its two-part argument string, the range-for over expected PDF text fragments, the overlay RunCli call, and the "--disk 200" entry in the table of bad options and their messages. The cause is only that this file, like others in the test tree, does not follow the formatter's layout. Nothing about what the tests check is wrong.

I let the formatter decide each break rather than rewrapping by hand, so the result is reproducible and a later check reports nothing. That means breaking after the `=` and putting `RunCli(` on its own continuation line. Each string literal stays whole. The long expected message moves onto its own line inside the brace pair rather than being split into adjacent literals. That matters: splitting a literal would be harmless to the compiler but would make the text harder to search for and would clash with the formatter's habit of not breaking strings. The expected-fragment list wraps between elements, and no fragment changes.

The same pass has to cover the other test files too. That means re-indenting two-space bodies to four spaces and sorting the using-declarations for TCommandRun, RunCli, JsonValue and JsonDouble. It also means regrouping includes so `ui/sheet_dialog.hpp` leads its file and `<memory>` joins the other system headers, and repacking the key and case arrays into even columns. I still need to check that reordering includes cannot change meaning. Each header is probably self-contained, but a build will confirm it.

No new test is needed, since the intent is zero semantic change. What pins this down is that the whole suite builds and passes exactly as before, with every command line and expected message byte-for-byte identical. Running the formatter in check mode over the test tree should also report no further differences.